The sample metadata database that our generator builds is too uniform to exercise the metadata sheets and reports. Every year with data is just marked "X", although the real tables hold the territorial level there ("P" or "R"). Individual records cannot carry the oddities the real data has, such as a source of "-", a year left without data, or a series note spread over two lines. Topics ending in "-PD" also appear in the catalogue tree with the mark still attached. The generated data should reproduce all of these, so the sheet and report code can be tested against realistic cases.

Today `Generator::writeMetadati` builds each row of MetadatiVariabili and MetadatiIndicatori by position. It writes the fixed fields, then one cell per year from `kFirstYear` to `kLastYear`, then the notes, sources, publications and bodies. A year cell is "X" when `it.years` contains the year and empty otherwise. The column lists are built inline in the two `db.create` calls and are not used again. `stripExclusion` removes only the "- NO" and "-NO" marks from a topic. So a sample record can never hold a "-" source, a blank year inside its range, or a multi-line note. Those are exactly the cases the sheet code has to handle: skipping "-" sources, counting note lines, and showing the level.

The year-cell fix is simple. The item already carries `it.level`, and the same value is written at the end of the variable row as LivelloTerritoriale. I will write that value into every year that has data, for both variables and indicators, in place of "X".

For the per-record oddities I do not want a dedicated input column for each field that might need one. There are dozens of year, note and source columns. Instead, each input table gets a single free-form "Eccezioni" field of the form "Field=value|Field=value". It is applied after the row is fully built, so the generator's normal logic stays untouched and the override always wins. To map names to positions I will pull the column lists out into `varCols` and `indCols` and use them both for `db.create` and for the override. That way the schema and the lookup cannot drift apart. A name is compared in lower case, using only its part before the first space, so "NumProvince INTEGER" matches "numprovince". A literal "\n" in the value becomes a real newline, which lets a two-line note live in a one-line CSV cell.

Edge cases in the parser. Empty parts are skipped. A part with no "=", or with "=" in first position, is ignored. The value is everything after the first "=", so values containing "=" survive. Keys are trimmed but values are not, so " - " stays as written. The loop stops at the shorter of the columns and the row, so a short row cannot overrun. An item without the field, or a table without the column, gives an empty string and changes nothing; I should confirm that `column` returning a missing index makes `value` yield an empty string. An override always writes a string, even into an INTEGER column. Overriding a year does not touch UltimoAnnoDisponibile or whatever is derived from `it.years`, such as the IndVarAnno rows. That part still needs a look if a blanked year should disappear from there too.

For "-PD" I will chop the suffix at the start of `stripExclusion`, before the NO search, and only when the topic ends with it. The catalogue tree then shows the bare topic. MetadatiVariabili still stores the full topic, since the row uses `it.topic`. The sheet's `topicText` is expected to render "12-PD" as "12 - Strade", so the stored code keeps its mark.

Tests should check the following. Year cells carry "P" or "R" rather than "X". An exception replaces the named field regardless of case and of a type suffix. "\n" turns into a newline. Unknown names are ignored. A "-PD" topic lands in the tree without the mark. The sample CSVs then need Eccezioni entries, for instance a "-" source for one year of TR001 and a two-line NoteSerie. These make the sheet tests meaningful, such as the source list skipping 2003 and the year note containing one line break.